The names of the result rows, such as "Effective Magnification", "Field of View Width (mm)", "Depth of Field (mm)" and "Recommended Steps", are plain English literals that nothing marks for translation. Much of the rest of the interface and the advice text is being made translatable, so in another language these rows would still show in English beside translated text. Every result row label should be collected for translation and shown in the user's language. The English text of each label must stay exactly as it is, because other code and saved data may rely on it.

In the `result` namespace each row label is an `inline constexpr std::string_view` set straight to an English literal, from `EFFECTIVE_MAG` down to `STEPS`. Below them comes the list of every result row in display order, which probably uses these constants both as identifiers and as the visible text. Nothing tells a translation tool that these strings are user-facing, so no catalogue ever picks them up.

Elsewhere in the project the same work is under way in two forms. Strings built at run time go through `say(...)`, with placeholders like `%1`, and Qt widgets go through `ui_text(...)` instead of `tr(...)`. Strings that must stay fixed data rather than a call, such as the `"Extension for the target field"` label passed to `advice_figure`, are wrapped in `OC_TEXT(...)`. The result labels are of that last kind. They are compile-time constants and may be used as keys, so translating them here, at initialisation, is out of the question. What I need is only to mark them, so they enter the catalogue and get translated where they are displayed.

So I wrap each literal in `OC_TEXT` and include "fields/catalogue.h", which I take to be where that macro lives. The one demand on the macro is that it expands to a constant expression that yields the same literal, because these stay `constexpr std::string_view`. If it expanded to a function call that looks up a translation, the constants would stop compiling, or worse, their value would depend on the locale. I should check the macro's definition to confirm that it is a pure marker. Calling `say` or `ui_text` in this file is not an option for the same reason. Making the constants functions would also be wrong, since it would change every use site and turn keys into translated text. Two declarations become too long for one line once wrapped, so I break them after the `=` and leave their text unchanged.

The edge cases are about identity. Each label keeps its English value byte for byte, so any lookup, comparison, saved setting or test that keys on it still matches. The labels that contain `\u03bcm` need a look. The extraction tool must record the micro sign as the same UTF-8 that the program hands to the lookup at run time, or those rows will silently stay untranslated. The same applies to the parentheses and slashes in labels like "Tube/Projection Focal Used (mm)", which must survive extraction unchanged.

Marking the strings is only half the work. Wherever a result label is turned into visible text, whether a table cell, a header, an accessible name or an export, it must pass through the translation lookup at that point. I still need to find those display sites and make sure they translate the label. I also need to leave any non-visible use, such as a stable key in a file, on the raw English. After that the catalogue has to be regenerated so it holds these entries.

A test should pin down that each constant still equals its English text exactly, including the micro-sign labels. It should also confirm that every label in the display-order list appears in the generated catalogue. With a test translation loaded, a rendered result row should show the translated label while the underlying constant stays English.